The value that describes how a simulated power cut treats the drive's write cache (which mode, how many blocks to keep, which seed) is called a "spec" throughout the MMC emulator, its journal replay and the tests. That name reads like a format description, not a chosen outcome for one cut, and it makes the power-cut code and its help text harder to follow. The type and every parameter that carries it should be named as a plan for the cut. Behaviour, the option parsing and the journal contents must not change.

Today one small aggregate, PowerCutSpec, carries a CutMode, a KeepBlocks count and a Seed. ChooseCut turns it into a CutChoice over the cache stream. TakePowerCutOptions fills it from --keep, --subset, --torn and related options, and DescribePowerCut prints it. PowerCut and WriteCacheCut apply it to a live drive, and JournalCut records it. CWriteJournal::Replay and CReplay::Cut feed it back through ChooseCut when a journal is replayed. Every one of these names its parameter `spec`. Nothing is broken in behaviour. The problem is the vocabulary: a "spec" suggests a fixed description, while the value is really a decision about which cached blocks survive this one cut. I want the type called PowerCutPlan and the parameters called `plan`, so that the reader of ChooseCut sees "the plan says keep a prefix of N blocks".

I could leave a `using PowerCutSpec = PowerCutPlan` alias so old call sites keep compiling. The rename is small and the callers are all inside the project, so I would rather have one name everywhere than two that mean the same thing. I will rename the declaration, which probably sits in a shared header that still needs a look, and then follow the compiler to every use. That covers the cut chooser and option parser, the write-cache and PowerCut code, and the journal replay with its recorded-cut reconstruction. It also covers the tests: this journal replay test, with its kCuts table and default-constructed plans passed to Replay, and the format test that builds a plan from KeepAll and DropAll.

The rename must not touch member order or defaults. Several places rely on aggregate order Mode, KeepBlocks, Seed. The kCuts table writes {KeepPrefix, 5, 0} for a prefix and {Subset, 0, 3} for a seed. The journal rebuilds a recorded cut from three uint64 values in that same order. If the fields moved, the on-disk Cut records would silently replay as the wrong cut, so I keep the struct body exactly as it is. The journal stores only those numbers, never the type name, so existing journals still load. The tear overload of PowerCut keeps building a default value and setting Mode to TearLastWrite or DropAll. Only its local variable changes name.

I also need to check comments and help strings that say "spec". The replay comment "The cut as `spec` says" should follow the parameter. kPowerCutOptionsHelp talks about options, not the type, so its user-visible text stays as it is. Log or error text that mentions the old name, if there is any, should be found with a search, not assumed absent.

No new test is needed. The existing ones pin the behaviour that must not move. EveryCutOfTheJournalIsThePowerCutOfTheDrive checks that every entry in kCuts gives the same image and disc state live and on replay. EveryPrefixGivesAnImageAPowerCutCanLeave walks the command cut points. The journaling test replays prefixes 1 and 6 with a default plan and checks specific block fills. If these compile against the new name and pass unchanged, the rename has kept its promise.